Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments, array literals and switch cases are laid out by hand. Bring them back in line so that a formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In InProcessMedia, two lines exceed the column limit. One is the signature of setFaults with its two LinkFaults parameters. The other is the guarded callback call at the end of envCreate, which reports the present channel indices with kMediaEventArrived. I wrap the signature so the last parameter lines up under the first. I move the callback call onto its own indented line under the `if (!present.empty() && callback)` condition. I want no added braces and no reordering. The condition, the lock in setFaults and the call arguments all stay exactly as they are, so the behaviour is identical.

I do the same sweep over the other files. That covers long test assertions, the inotify mask, aligned trailing comments, the error-code array, and the one-line `case`/`default` bodies, which I expand. I do it in one pass so the formatter has nothing left to report. I add no new test. The existing InProcessMedia tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.